Quillmere expects the dictionaries, the options file and the known-words file all to sit in the program folder. That fails when the program is installed with its dictionaries in a share folder, or where the program folder cannot hold the user's files. The desktop program should look for dictionaries beside itself or in its share folder. It should keep options and known words in the program folder or in the user's data folder, so installed copies work.

Today main sets the program folder from QApplication::applicationDirPath and builds the Platform straight away. Every path then comes from that one folder: optionsPath, knownPath and LoadVocFile all add a name to the program folder. The FileSystem now has separate dictionaryFolder and userFolder, and each falls back to programFolder when it is not set. So something at start-up has to decide them before the FileSystem is moved into the Platform. I call the shared settleDataFolders helper right after setProgramFolder, and pass true because the desktop program may create the user's data folder. The command-line companion calls it with false and only reads.

It has to run before the std::move into Platform, or the settings never reach Program. I keep the decision in one helper that both programs share, not in separate copies in each main. A test should pin down the defaults. With dictionaries beside the binary, both folders stay the program folder. With dictionaries only in the share folder, the dictionary folder moves there. The user's data folder is created only when the flag is true.